Pictures are looked up by gluing the program folder, a slash and the given path together as plain text. A path that is already absolute comes out mangled, so no picture loads. Relative paths should still resolve under the program folder, and absolute ones should be used as given. That way the shared picture loader can be relied on and tested against files outside the install.

Today CShellFrame::GetBitmapResource builds the file name by concatenating CProgramFolder::Get(), "/" and the path. It checks that with wxFileName::FileExists and loads it as XPM under wxLogNull. A full path such as a file in a temporary directory becomes the program folder followed by that path and never exists. A folder that already ends in a separator gives a doubled slash. Now that the step editors reach pictures through the new LoadProgramBitmap, and tests want to load real XPM files, this matters.

I'd rather not special-case absolute paths by hand. I'll build a wxFileName from the path and call MakeAbsolute with the program folder as the base. That joins relative paths onto the folder, leaves absolute ones as they are, and probably tidies "." and ".." along the way. The existence check and the load then use GetFullPath. The rest stays as it is: a missing file or a failed load still returns wxNullBitmap, quietly. Tests should pin down three things. A relative name under the program folder loads. An absolute path to a temporary XPM loads. A missing file is not OK, so EditYardBitmap falls back to its 16x16 grey blank.